Reading a key from a control file often picks up the wrong value. The lookup takes the first "=" after any whole-word match of the key, so a key inside a bracketed remark ("a = 1 (scale = 2); scale = 3;"), a key glued to another word ("x:scale_factor"), or a key with no "=" ("scale 2;" followed by "b = 3;") silently yields a wrong number. A remark such as "timestep = 60 (timestep = 1440 for daily data)" is also read as a second setting. A key should take only the value after its own "=". A "key =" in a remark or mid-statement is comment. Pairs may stand side by side only on lines built that way, such as grid and tracer lines.

Today KeyValueText calls FindKey to find the key as a whole word, takes the first "=" anywhere after it, and returns the text up to the next ";". ReadKeyList does the same two steps. This pays no heed to where the key stands. A key behind a ":" is still found. A key inside "(scale = 2)" wins over the real "scale = 3" that follows. A key with no "=" at all borrows the "=" of the next line's pair and returns " 3". KeyLinePairs already parses pairs more carefully, but its value-ending rules let any key-like word after a blank, "," or "(" start a new pair. So "timestep = 60 (timestep = 1440 for daily data)" yields two timesteps, and the later one probably overrides.

My plan is to make KeyLinePairs the single authority and route the key lookups through it. A new PairValue returns the value of the first pair whose key matches, or nothing. KeyValueText throws std::out_of_range when it returns nothing, and ReadKeyList returns 0. I could tighten FindKey and the "=" search in place instead. That would keep a second parser whose rules drift from KeyLinePairs, and it would still not know about remarks or statement starts. One parser keeps both paths agreeing.

The core rule change is where a further pair may begin. In the default layout, a pair begins only at a statement start: the start of the line, after a ";" that ends a value, after a line end, or after a brace. Some lines, such as standard-grid lines and tracer lines, genuinely hold "fillcode = 0 readcode = 0" or "a = 1, b = 2". For those I add a pair_layout argument with a side_by_side value that also accepts a blank or "," ending a value. The default stays separated so existing callers get the stricter reading. In both layouts, a bracketed remark after a value is cut off from the value and is not searched for keys. The edge cases are these. A ";" inside a token ("60;x", "0;no lake") still belongs to the token. A trailing "," after the last side-by-side pair stays in that value ("readcode=0,"). A value may continue across a newline only when the next line does not start a pair, as in "a = 1 2\n 3;". "WriteAsciiGrids = 1 (1 = yes)" must give just "1".

Callers have to follow. The tracer reader should use side_by_side when it decides whether the word after max_conc is the next keyword or a unit. That keeps a pair key or a flag like "radioactive" from being taken as a unit. The grid reader probably needs the same layout, which still needs a look. I also want KeysWithoutEquals to list statements such as "VCF 0.6 0.8;" that start with a key-like word but lack "=", and HoldsMoreThanOneValue to flag single-value keys given a list. Both are probably for warnings, which is also why I add a Printf helper to build message text of any length.

The tests should pin each case down. "x:scale_factor" should now throw out_of_range, while "x scale_factor" still reads 0.5. The bracketed-remark case should read 3, and "scale 2;\nb = 3;" should throw. The KeyLinePairs table should carry a layout per case and show the same line parsing differently under each layout. The remark cases should keep only the value before the bracket.